The viewer test file is harder to read than it needs to be. Its header comment walks through every case in one long sentence, and the windowed test gives no hint where one concern ends and the next begins. The texture fill is a wordy nested loop, and there is an extra assertion on the texture's pixel count that the exact readback already covers. I want the header cut down to a short overview and the test body made easy to scan. What the test checks must stay the same.

The file opens with a six-line comment. It lists the click-twice rule, key state, key translation, the odd-width byte texture, long text being cut, two windows keeping their own contexts, and real X key events, each in turn. That is a narration of the test bodies, and it will drift whenever a case changes. I'll shorten it to three lines. The first two name the plain-dispatcher part and then the window under Xvfb, as texture readback, text limits, two contexts and X key events. The third says that without a display, OpenWindow and text drawing fail cleanly. The detail moves to short comments inside the windowed test, one before the texture upload and one before the long-text and context checks, so each block says what it pins down.

The image fill uses a nested y/x loop to compute x*7 + y*13. A single index loop over kWidth*kHeight does the same work, taking x as i % kWidth and y as i / kWidth, so every pixel keeps the same value. I'll also drop the EXPECT_EQ on texture.pixelCount. The readback loop already compares every pixel against the image, so a wrong size would show up there. It was a second check on one fact.

Nothing else in the test needs to change. The wrong-pixel count, the 511 result for 5000-character text, DrawText returning 2, and the per-window context checks all stay as they are. The readback still compares with a vertical flip, so the odd width keeps exercising unpacked row alignment. I should confirm the u8 functional cast compiles as before and that the test still runs clean under Xvfb and skips without a display.